The USB programming tests in this file have drifted away from the project's formatter style. Long Batch(...) calls, scan-table initialisers, stream chains on EXPECT lines and shell command strings are wrapped by hand in ways the formatter would lay out differently. So any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check against the tree fails. I want this file, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test does or checks.

Today the tests in this file are correct but hand-wrapped. Several Batch calls put the unit description first and hang the command line under the opening parenthesis: the srec_cat load/verify test, the fill/checksum/write test, the folding test, the stuck-alias test and the fault test. The piped-command test builds its shell string with continuation lines aligned under the first operand. One case in the scan-table initialiser splits its fields at a different place than the formatter would. One EXPECT_TRUE in the scan test carries the whole "<< c.units << "\n" << r.out" chain on a single continuation line. None of this is wrong, but it is not what the formatter produces, so it keeps coming back as noise.

The cause is simply that these lines were written or edited without running the formatter, or under an older setup. The width the formatter works to is probably around 120 columns, judging by where it wants to fill lines. The fix is to run the formatter over the file and accept its output, not to tune the layout by hand. Hand-tuning is exactly what produced the drift, and a hand layout that happens to look close would still fail a mechanical check. For the same reason I am not changing the formatter configuration to match the existing layout. Other test files in the tree show the same drift: long RunCommand and script strings, a packed table of config fields, short if bodies, and a brace-initialised struct stat. They should be brought into line in the same pass so the whole test tree is consistent.

The string contents need the most care. The formatter only moves tokens. It breaks at existing "+" boundaries and between adjacent literals, and it does not split or join string literals. So the long printf command in the piped test keeps its exact text, including the escaped newlines and the PELMO_SIM_USB settings. The batch command lines such as "P U;T 27080;L " ... ",,,,,V;S;W out.s37,,,R,S37;L " stay byte-identical once the pieces are concatenated. I check that every reflowed concatenation keeps the same operand order and that no literal picked up or lost a space. A lost space would silently change the command the simulated unit receives.

The stream chain on the scan test's EXPECT_TRUE ends up with a line break right after the "\n" literal. That is the formatter's own rule for streamed newlines. It looks slightly odd next to the neighbouring EXPECT lines, which keep "<< c.units << "\n" << r.out" on one line because they fit, but it changes only the layout of the failure message, not its content. The scan-table row that moves "Checking PuU0 as 27256\n" to its own line is also only a move. The struct's field order (units, line, os, row, check) is untouched.

Nothing outside the test sources should need to change. No test names, helper signatures or expected output strings are touched, and no behaviour of the program under test is involved.

There is no new test to write. What has to hold is that the suite behaves exactly as before: the same tests, the same batch lines sent, the same expected text, the same exit statuses. The other check is that running the formatter over these files again is a no-op. If the project has a format check, it should now pass for this file. If it does not, rerunning the formatter and seeing no diff is the practical check.